The culling check that decides whether a visual object is drawn works out its scale from the absolute matrix with hand-written square-root arithmetic. It should reuse the project's shared vector-length helper instead, so the code is shorter and matches the geometry code elsewhere, with unchanged culling results.

In ShouldDraw, the bounding sphere's radius is multiplied by a scale taken from the absolute matrix. The code loops over the first three axes and takes the square root of the sum of the squares of each row's first three components. It keeps the largest of these, starting from zero, so non-uniform or inherited scale never makes the sphere too small. That is just the length of each axis vector, and the geometry library already has a helper for it, SpaceVectorLength in vector_math.h. Since the lengths are never negative, a max over the three of them gives the same value as the running max from zero, and std::max with an initializer list keeps it to one expression.

I need to confirm that SpaceVectorLength accepts a matrix row and uses only x, y and z. If it also counted a fourth column, the radius would change. Once the sqrt is gone, I should check whether anything else in this file still needs <cmath> before dropping the include. A test should pin down that a uniform scale of 2, a scale of 3 on a single axis, and a scale inherited from a parent each give the expected frustum result near the frustum's edge.